Device names given on the command line are echoed straight into the fleet's error lines and log messages. If a name holds control characters or malformed bytes, it can garble the terminal or the log stream. Every place that prints a device name should show a printable form of it.

In the Fleet class, two places write the raw name from options_.devices or DeviceResult::device. One is the interrupted-results dump to err_ when out_ has failed. The other is showLog, which builds the "name: text" string that goes either to the progress view or to the plain stream. A name taken from argv is arbitrary bytes, so it can carry escapes or invalid UTF-8 into the output. The progress view, the confirm prompt and the summary table need the same treatment. The PrintableText helper from history/history_entry.h already exists to clean the unit's own bytes, so I reuse it rather than write a second escaper.

I leave DeviceResult::device itself untouched and only wrap the name where it is printed. The real name still has to reach the transport, so it can't be rewritten in the result. The summary's width calculation must measure the printable form, or the columns will drift. A test should pass a name containing a control byte and check that the log line and the interrupted-error line show the cleaned form.